Several lines in the AVX-512 pixel vector helpers run well past the line width the rest of the code keeps to. These are the one-line bodies of the unaligned load and store, the private column load, and the permute that builds the right-hand neighbours. Long lines are hard to read in side-by-side views and stand out against the wrapped style used elsewhere. They should be brought within the usual width. Behaviour and generated code must not change, since this is a hot, benchmarked path.

The Vec struct for the 16-pixel, 64-byte-aligned register puts `load`, `store` and the private `loadAt` on single lines, each combining the signature, the `_mm512_loadu_si512`/`_mm512_storeu_si512` call and the `4 * static_cast<std::ptrdiff_t>` offset. In the monotonic-table branch that fills `left` and `right`, the `right` permute nests an add of one inside a subtract of `shift` inside `_mm512_permutexvar_epi32`. Those lines are much longer than the neighbouring code and comments. Nothing is wrong with what they compute. The only problem is width.

For the accessors I give each function a braced body over several lines, the same way `stream` is already written just below. That keeps the struct consistent. Cramming the arguments onto continuation lines would be the other way, and it reads worse. For the permute I pull the `index + 1` vector out into a local named `next`, then subtract `shift` from it as the argument to the permute. This is the same arithmetic and evaluation as before, now readable in two steps. The compiler should produce identical instructions. `next` is a fresh name in that block, and I should check it does not shadow anything in the enclosing scope.

No edge cases change. The offset stays computed in `std::ptrdiff_t`, so large column values still do not overflow an int. The pixel benchmark's header comment gets the same rewrap, which is purely textual. The existing comparisons of scaled output against the scalar path at every level should keep passing unchanged. No new test is needed beyond confirming the AVX-512 level still matches bit for bit.